The groups gallery shows the group info screen and the new group form only left to right, so nothing in the gallery records how they look in a right-to-left language. I want two more gallery screens. The first is the admin's view of a group's info, mirrored. The second is the new group form, filled in and mirrored. In the first, the cover's Edit should sit at the top left and the switches at the left edge. In the second, the picture button should sit at the icon's lower left and the name text at the right. With these screens, mirroring regressions can be seen and tested.

Right now registerGroupsGalleryScreens sets up the new group form in a loop over sizes. Its "filled" entry creates newGroup() and, after sizing, fills the form inline. It gets the top PLNewGroupViewController from the NavigationController, then reaches the PLNewGroupTableViewController form. It types "Launch Team" into the name field, passes galleryPicture() to imageSelected under the edited-image key, turns the admin-only switch on and processes events. None of these screens is ever laid out right to left.

I want a mirrored copy of that filled form, so the filling has to be shared and not copied. I'll move it into a helper, fillNewGroup(ViewController*), and have the existing filled screen call it. Its behaviour doesn't change. For the direction, I'll write a small helper, rightToLeft, that sets Qt::RightToLeft on the controller's view and returns the controller, so the factory lambdas stay one-liners. Other gallery files apply the same setting, a layout direction on the root view. Setting it at the top of the tree should let the child widgets inherit it. That is probably enough without touching the screens themselves.

I'll register the two new screens after the size loop, each only once. One is "GroupInfoAdminRightToLeft", built from groupInfo("g-design"). The other is "NewGroupFilledRightToLeft", built from newGroup(), then sized and filled. Adding them to the suffix loop would multiply them across sizes for no gain. The order in the set-up step matters: sized comes first, then fillNewGroup, the same order the left-to-right filled screen uses. The helper assumes the controller is a NavigationController with the new group screen on top. newGroup() probably provides that, but it's worth a check.

The test should pin down the positions. On the info screen, the cover's Edit button sits 12 px from the window's left and has dark ink. The admin-only switch in the cell at index 4 sits 16 px from the left, left of its label. On the form, the picture button's left edge matches the icon's left edge, and the button holds blue pixels. The admin switch sits at x 16, and the counter label is left of the name field. The name's ink falls in the field's right half and none of it in the left third.